The thumbnail store is a process-wide singleton that creates itself on first use. It always lives under the user's cache folder, and it reaches the file access layer through that layer's own global instance. Tests therefore share one store and one file cache across cases. They cannot give a test its own folder or file access, and they leak state from one test into the next. The server should own and wire its thumbnail store and file access explicitly, so each can be built separately and tested in isolation.

Today ThumbnailStore::Instance() builds a single leaked store rooted at platform::CacheFolder() plus "/lumenvale/thumbnails", sized with kMemoryBytes and kDiskBytes. Inside the store, both Key (through GetVersion) and Reduce (through ReadAll) call COmniFileAccess::Instance(). The store is bound to that hidden global, and so is every test that touches thumbnails. A test that counts Reductions or checks IsCached sees whatever other tests left behind, and the real user cache folder is used.

I'll take the COmniFileAccess by reference in the constructor and keep it in a member files_. Key and Reduce then go through files_. Instance() goes away, and only the folder computation stays, as a static DefaultFolder(), so the server can still place the store where it always did. I considered keeping Instance() alongside the new constructor, but that leaves a global path that callers would keep reaching for. The header comment has to say that `files` must outlive the store, because it is now a reference. The include of omni_file_access.h moves into the header, since the member type needs it there. An empty folder still means memory only, because uses_disk_ is still computed from folder_.

Outside this file, LumenvaleServer has to own the read budget, the file access and the thumbnails, and construct them in that order so the references are valid when used. It then hands them to the catalogue, the prefetcher and the image handlers, and calls SetCacheLimit on its own files_. The tests need a small helper that bundles a file access and a store. With it, the departed-clients test can check that only the cheap picture is reduced, that the large one is neither stored nor cached, and that the cheap one is stored, all against its own private instances.